The test server has no way to send a gzip body that is cut short while the HTTP framing stays whole, and no way to send a redirect that carries a gzip body. Without these, the downloader's handling of a truncated compressed page and of compressed redirect bodies cannot be tested.

Today AddAnswers already serves compressed bodies from contract::kCompressedBodies through Compress with windowBits 31 (gzip), and AddRedirects handles plain redirects. Nothing in AddAnswers serves a gzip stream that ends early with a matching Content-Length. From HTTP's view that transfer is complete, so only a decoder that checks for the end of the gzip stream can tell it is not a page. The sink is now meant to decode gzip itself and report such a stop through EndAnswer(complete), and it also decodes a redirect's body and counts it against the limit. Both paths need an answer to test against.

I am adding a /gzip-cut/(\w+) route that compresses the named body and sends its first two thirds. Because set_content sets the length, the framing stays whole. I am also adding /gzip-redirect/(\w+), a 302 to /page with a full gzip body of its own. Both use application/octet-stream and a Content-Encoding of gzip. Tests should check that the cut body is reported as a body fault and is not kept as a page, and that the redirect's gzip body is decoded, not written, and that /page still arrives.